The resource-lookup tests and the art tests each keep their own list of the game's bitmaps, with sizes and colour depths. The two lists have already drifted. The resource test builds ball names from the family picture count, while the art test hard-codes eight digits. The panel and about bitmaps are spelled out separately in each place. Both tests should check the same complete set of bitmaps from one shared description, so that adding or resizing a bitmap cannot leave one test quietly out of date.

Today the resource test file has its own BallBitmapNames helper. It joins each family prefix with digits up to cw::art::kFamilyPictures. One test checks those names, plus kSmiles and kFaces, for a 36 by 36 Format_Indexed8 image. A second test checks LCD as a 13 by 276 Format_Mono image, and NEW, SPARKLE and ABOUT at their sizes as Format_Indexed8. The art tests separately define CellPictureNames with a literal 8 and a local BitmapShape struct holding name, width, height and bits per pixel. HeadersSizesAndPalettes uses these to check the generated files' headers. It is the same knowledge written twice, in slightly different ways.

I will move CellPictureNames and BitmapShape into the shared art_test support header, using kFamilyPictures instead of the literal 8, and add a BitmapShapes function that returns the full list. The art header test then loops over BitmapShapes. In this file I will drop BallBitmapNames and fold the two tests into one that iterates the same list. Each entry's loaded image must match its width and height. Its format must be Format_Mono when bitsPerPixel is 1 and Format_Indexed8 otherwise. I considered keeping a separate LCD case, but the depth field already carries that difference, so one loop covers all bitmaps. A comment will note that the file headers are checked in the art tests, and that this test checks what the resource loader delivers.

The mapping assumes every bitmap is either 1-bit or 4-bit, with 4-bit loading as indexed 8-bit. That holds for the list as it stands. A future 24-bit entry would need another branch, and the test would catch that as a format mismatch. Each failure is tagged with the bitmap's name, so a broken bitmap is easy to find.